The file-scope declarations for the block allocator in the non-default branch don't match the project's formatting style. The `prepared_block` line with its trailing comment runs past the line-length limit. Please bring them into conformance so formatting checks stay quiet and diffs stay clean.

The four static declarations (`block_next`, `block_end`, `blocks_taken`, `prepared_block`) have their trailing comments aligned to one column. That column is set by the long `std::future<void*>` type, so the last line, with its comment about the block being faulted in, runs past what the formatter allows. This is purely presentational: types, names, initializers and comment text all stay exactly as they are.

I'll lay it out the way the formatter would. The three short declarations get their comments realigned to a tighter column. The `prepared_block` declaration breaks after its type, with the name and its comment on a continuation line. Shortening the comment would also work, but it explains why the future exists, so I'd rather keep it intact. No behaviour changes, so no test is needed. I'll probably run the formatter over the whole file to check that nothing else in it drifts.